On a screen scaled above 100 %, the main window comes up at its 96-dpi pixel size. It looks small, and its fonts and controls look cramped or blurry. When the window is dragged to a monitor with a different scale, or the scale of its monitor changes, nothing adapts. The window should open at the scale of the screen it lands on. It should rescale its size, fonts and layout whenever that scale changes. Saved window bounds should stay in design units, so that a settings file written on one screen still works on a screen of another scale.

Today Form::Create passes design.bounds straight to CreateWindowExW, so the numbers the main window was designed with at 96 dpi become physical pixels on every screen. The form keeps no notion of scale. It has no handler for WM_DPICHANGED, so the system's suggested rectangle is ignored, and nothing gives the window a chance to rebuild its fonts. The main window also makes its three fonts once at fixed heights and lays out controls from unscaled constants.

I want Form to own the scale. It will keep a dpi_ member, starting at USER_DEFAULT_SCREEN_DPI, and expose it through Dpi(). Create will first size the window at the system DPI, because that is the only scale known before the window exists. It then reads the window's real DPI, and if that differs it applies the designed bounds scaled again. On WM_DPICHANGED I take the new DPI from HIWORD(wParam) and call a new virtual, OnDpiChanged, so subclasses can remake fonts before the resize. Then I apply the suggested rectangle with SetWindowPos. Same-size moves send no WM_SIZE, so I follow with an explicit OnResize through a ResizeClient helper, which MsgSize's first-show path can share. BoundsAtDpi and DesignedBounds convert between design units and physical pixels so callers can save and restore design units. Rather than four single-edge setters, I make SetBounds public: restoring a saved rectangle at a new scale means setting all four values together, and one call avoids passing through mixed intermediate states.

The edge cases need care. A window created on a non-system-DPI monitor must be corrected right away. A WM_DPICHANGED whose HIWORD is zero shouldn't wipe out the scale. A minimised window should keep the new bounds for its restore. Fonts must exist before OnResize lays out controls. The virtual list caches row height and does not re-measure on a font change, so it needs a nudge. The main window has to replace its fixed font heights with per-DPI fonts and scale every layout constant. I still need to check its settings save and load paths and convert them through DesignedBounds and BoundsAtDpi.

Tests should pin down the round trip of BoundsAtDpi and DesignedBounds at 96 and at other scales. They should also check that a 96-dpi system gives unchanged bounds and that OnDpiChanged runs before OnResize when the scale changes.